Temporary files can still be left behind when a signal arrives just after one is created but before it is tracked for cleanup. Also, when the earlier signal action returns, the cleanup handler can change errno under the interrupted code. Both should be fixed.

Today removeTemporaries walks the slots and calls unlink on every path still in use. It then does some further work before calling raise with the same signal. Nothing in it keeps errno. That mattered little while every signal was expected to end the process. But the action raised last may be a handler that returns. In that case control goes back into the interrupted code with errno overwritten by unlink or by whatever else the handler called. openTarget in the writer reads errno right after createExclusiveFile to tell EEXIST from a real failure, so a signal landing there could make it retry or give up wrongly.

The writer side now registers the temporary name before creating the file and resets the registration on failure. This closes the creation window. It also means the handler will more often unlink paths that do not exist yet, and those calls set errno to ENOENT. So I save errno on entry and restore it after raise returns. Blocking signals around each creation would be heavier. A test should install a returning previous action, set errno to a known value, raise the signal, and check that errno is unchanged and the registered file is gone.